There is no way to see what the plugin editor window looks like without loading it in a host. I want the test run to render a freshly opened editor, in its state before any audio has been processed, into an image file. That lets its appearance be checked and reviewed without a DAW.

The editor tests already drive KorvaneAudioProcessor through EditorProbe and check lifecycle behaviour, such as opening and closing many times while audio runs. None of them captures pixels. I'll use a new processor and call tick once, which matches what a host window shows before any audio block arrives. Then I'll snapshot the editor's local bounds at scale 1.0 with createComponentSnapshot. I'm rendering in-process instead of taking a screen capture of a real window because it is deterministic and needs no display server or host. The size assertions of 512 by 640 pin the editor's expected dimensions, so a layout change will show up there.

The PNG goes into KORVANE_TEST_OUTPUT_DIR as korvane-editor.png. That macro probably has to be defined in the test build configuration, which still needs a look. I'll delete any existing file first so that a failed write can't leave a stale image that still passes. The test asserts that the stream opens and that the PNG write succeeds, then reloads the file and checks that its bounds match the snapshot. This confirms a readable image was actually written.